Today the check that a board datagram holds a complete frame, taking the declared body and skipping trailing bytes, lives inline in the datagram receiver, where the unit tests cannot reach it. I want that datagram parsing pulled out so it can be tested directly. It must reject datagrams shorter than their header or their declared body, ignore bytes past the body, and read lengths as unsigned.

Right now ParseFramedDatagram reads the header with BoardFrame::ReadLength into an int body_len. It compares that against len minus kHeaderSize, with everything in signed int, and then calls ParseFromArray on the body. The logic sits inside a function that logs through g_node, so there is no way to unit-test it on its own. I'll move the logic into a static BoardFrame::ParseDatagram that takes a MessageLite pointer, unsigned bytes, and a std::size_t length. It returns false if len is below kHeaderSize, or if body_len is larger than len - kHeaderSize; otherwise it returns whatever the parse gives. Because len is checked before the subtraction, the subtraction cannot wrap. Since ReadLength returns uint16_t and the code widens it to size_t, a length above 0x7FFF stays positive. The int cast on the way to ParseFromArray holds at most 65535. The receiver then only calls this and keeps its existing error logging.

The tests sit next to the Encode tests. One encodes a message, appends a 0xFF byte, and checks that the release_version round-trips, which shows trailing bytes are ignored. Another checks several rejections: a one-byte datagram, a datagram one byte short of its body, and a header declaring 0x8000 with only two bytes after it. The last case confirms that a zero-length body parses as an empty message and is accepted.